The ZIP record layout (signatures, fixed header sizes, flag bits, the Unicode Path extra id) is written out separately in the reader's header, in the fixture writer, and in the fuzz harness, each with its own little-endian helpers. The three copies can drift apart unnoticed. The reader, its tests and the fuzzer should all describe the format the same way.

Right now the fixture writer header declares its own constants in the ZipFixture namespace: LocalSignature, CentralSignature, EndSignature, DescriptorSignature, LocalHeaderSize 30, CentralHeaderSize 46, EndRecordSize 22 and EncryptionHeaderSize 12. The reader's header keeps a second set under other names, with the sizes as int32_t instead of uint32_t. The fuzzer and the fixture source each have private Put16/Put32 helpers and use bare numbers such as 8 for the descriptor flag and 0x7075 for the Unicode Path id. I want one format header, unzip/ZipFormat.h, and every one of these files includes it. The fixture still keeps its own CRC-32 and its own cipher, so it never shares a fault with the reader. Sharing the layout is acceptable because the format's layout is checked against Info-ZIP unzip by its own tests, and I update the header comment to say that.

I drop the fixture's constants and switch its uses to the shared names. DescriptorSignature becomes DataDescriptorSig, and the literal flags become FlagEncrypted and FlagDataDescriptor. The fixture source probably still uses the other removed names and the Patch16/Patch32 helpers, so I need to check every use. The shared sizes may also differ in signedness from what the fixture code expects. Tests should show that every archive the fixture builds is byte-for-byte the same as before.